Several window tests look up controls in the plan window with a bare findChild call. If a control is renamed or missing, the lookup returns null and the test crashes on a null pointer rather than saying which control is gone. Every lookup of a named control should fail with a clear message naming that control, and all the tests should share one way of doing it.

In this test, the plan window's controls lvwVisorProyecto, lvwVisorSeleccion, obProgrComunal and cmdGuardar are each found with plan->findChild and then used straight away. If any of them is missing, the test dereferences a null pointer, and the failure gives no hint of which name was wrong. The windows fixture header already has a control<T>(ventana, nombre) template that calls qFatal("falta %s", nombre) when the lookup fails. TestVentanaPlan and TestVentanaPrograma each carry their own copy of the same logic as a member en<T>. I'm moving that template into a shared Controles.h, and the fixture header will include it so existing callers still compile. The two en<T> members become thin wrappers over control, passing ventana.get().

Here I swap each findChild for control<QTreeView> or control<QPushButton>, giving plan as the parent and the plain char* name. A second test that reads lvwVisorProyecto through f->plan() gets the same swap. What the assertions check does not change: one row in each list, the "UF  " budget text, the checked row and the stored InclProgram. Only the way a missing control is reported changes, so the existing tests cover it without new ones.